The per-pixel shading callbacks handed to `PixelCanvas::poly` for the isometric room's window, curtain, picture and rug are declared to return an optional colour. Only the rug ever returns "no colour", and it relies on that meaning "use the polygon's base fill". This hidden fallback makes the shading contract harder to read and to keep consistent across the room-drawing code. Every polygon shader should state the colour of every pixel it covers. The rendered room should look exactly as it does today, including the rug's background between its stripes.

Each textured surface in this room is drawn with `canvas.poly`, which takes a base colour and a lambda of pixel coordinates declared to return `std::optional<RGB>`. The window sky, curtain pleats and picture gradient always return a concrete colour, so for them the optional wrapper adds nothing. The rug is the only exception. Pixels where `(u + v) % 8 == 0` get `A`, pixels where `(u - v) % 8 == 0` get `B`, and every other pixel returns `std::nullopt`. The canvas probably resolves that to the base fill, which here is `C`. The same pattern appears in the shelf and desk drawing code, and there too the lambdas always return a value.

I want the shader to return plain `RGB`, so "no value" stops meaning "fall back". For the rug, that means returning `C` explicitly where it currently returns `std::nullopt`. `C` is the colour already passed as the base fill for that polygon, so those pixels should stay the same. I could leave the optional in place and simply avoid returning nullopt. I prefer not to, because the type would still advertise a fallback path that no caller uses, and the next shader author could reach for it again. The other lambdas only need their declared return type changed, since their bodies already return `RGB` values. `PixelCanvas::poly` itself probably has to take a shader returning `RGB`. I still need to look at how it is declared and how it currently handles an empty optional, to confirm the base-fill fallback is what I think it is.

The shelf spine and the desk screen lambdas need the same return-type change. I also need to search for any other `poly` caller that still returns `std::optional<RGB>` or `std::nullopt`. That includes any that genuinely means "leave this pixel untouched" rather than "use the base colour", because rewriting such a case to the base colour would change the picture. The rug's stripe arithmetic stays as it is. That includes C++'s signed `%` for pixels left of or above the rug's origin, so which pixels count as stripes is unaffected.

A test should render the rug and check three things: stripe pixels are `A` or `B`, every other covered pixel is exactly `C`, and the tassels drawn afterwards are untouched. A whole-room render compared pixel by pixel against a reference image taken before the change would confirm that the window, curtain, picture, shelf and desk output is identical.